The second exchange after the one-card exchange, and the third exchange after it, are now meant to be valued in the stud solver. Their decisions should also appear in the per-kb class files alongside the existing ones. The stage-2 decisions, where one card is given up, should go to files starting with "2". The third exchange should go to "exchange3.txt". Each should be written only when that exchange is offered. The output must be identical whatever the thread count, and writing the files must not change the reported figures. Otherwise the files cannot be trusted for study or comparison.

The class-file tests in this file cover the first exchange: several boxes, full information, and the remaining ranks. Nothing checks what happens once a further exchange is enabled. Until now the second and third exchanges were not valued, and the solver window said they were left out, so there was nothing for them to write. With them valued, the class files are the place where someone inspects the individual decisions. Each line there should record a further exchange that really beat the hand it came from.

I want a test that runs the script four times. The first run turns on only 1089, the second exchange. The files whose names start with '2' should then have lines, and "exchange3.txt" should be absent. The second run also turns on 1086. Now "exchange3.txt" should exist and hold lines. Requiring the file to be absent in the first run pins down "only when offered". A stale or empty file there would be a bug that is easy to miss.

Each line should be 42 characters long. The " (" at offset 12 marks the head of a stage with one card given up. The three-digit count at offset 23 should equal the kb of the folder, since there is one open card. Of the two eight-character values after it, the first should be strictly greater than the second, because the exchange is only taken where it is worth more.

Runs with a free dealer card are slow. I fix the dealer's open card to a nine with select 1008 and put a seven in the player's hand with select 1004. Even so, the test belongs under a "Slow" suite name so it can be filtered out of the quick runs. For determinism, I record the bytes of every file under a kb= folder from the four-thread run. I rerun with one thread, compare the bytes, and compare the expected value printed by each run. The parallel passes probably draw from per-candidate streams, and this check catches any order dependence in the writing. Last, I rerun with 1334 switched off, which should mean no files are written. The expected value has to match, and it must not be empty, so that the comparison cannot pass on two missing figures.